USAGE_PAGE_URL, the usage page's address, is built from a string literal. A compiler may keep a separate copy of that literal in each source file. The address should point at the same bytes everywhere in the program, and its text must stay exactly as it is.

Today USAGE_PAGE_URL is an inline constexpr std::string_view initialised straight from a string literal. The inline variable is one object, but each source file evaluates that initialiser with its own literal. Whether identical literals share storage is unspecified, so data() can differ between source files. That is an ODR wrinkle. It matters wherever the address is printed after "Manage usage: " from more than one place, and more so if anything compares views by pointer. The inference commands now wired into dispatch probably use it too, which I still need to check.

I will put the text in a single inline constexpr char array and build the view over it. I pass sizeof minus one so the terminating NUL stays out of the view. Relying on the linker to pool strings is not portable. Turning the constant into a function would touch every call site. The text and name stay the same, so callers need no edits. A test should check that the view equals the expected text, has that exact length with no trailing NUL, and has the same data() pointer in two separate source files.